When the table component reports an engine error, the table and field names in the message are taken from state the engine table keeps about its last error, or from a name the cursor writes back through an extra argument. That detail can be stale or left over from an earlier call, so a message can name the wrong table or miss the field. Each failure should carry its own details, and the message should name the table properly. Results that are deliberately ignored, such as releasing a lock while cancelling, should be visibly marked as ignored rather than silently dropped.

Today every cursor and table call in TStoreTable that can fail returns a bare StoreResult code. The context for the message comes from elsewhere: `cursor_->table().errorName()` and `errorField()` are read after the fact, and `cursor->open` fills an `errorName` string passed in by reference. PostRow has the most involved version. It looks up `TDataTable& table`, checks whether `errorField()` is empty, chooses between `errorName()` and `tableName_`, and passes the field as a third argument to `raiseEngineError`. StartEdit and DeleteRow use `errorName()` directly.

The root problem is that the error detail lives apart from the result it describes. Nothing ties `errorName()` to the call that just failed, so any earlier or intervening call can leave it holding something else. The better fix is to return a status object that carries the code and the failing field together, and to have the table expose just its `name()`. An alternative would be to keep the side channel and clear it before each call, but that still depends on every caller remembering to do so, and the out-parameters would stay. With the status object, PostRow can test `if (r)` and read `r.field()` straight from the result. It names the table as this component knows it (`tableName_`) when a field is involved, and uses `cursor_->table().name()` otherwise. `raiseEngineError` then takes just the status and a name, and probably pulls the field from the status itself.

Making the result a type that callers cannot drop unnoticed has consequences. In CancelRow and DeleteRow, `releaseLock()` is deliberately ignored, and so is `freeFilter` in rebuildFilter and `releaseLock()` in closeTable. I will cast those calls to void and add a comment explaining why ignoring them is acceptable. For CancelRow, a lock the cursor cannot give back goes with the file's handle, and the cancel continues. The same switch has to happen wherever `StoreResult` or `errorName()` appears: openTable, CreateTable, the index functions, the navigation code, and `endOfData`. `checkEngine` and `raiseEngineError` also need a look to check they accept the new type. Some call sites, such as rebuildFilter and attachFilters, pass `.code()` to `checkEngine`.

Tests should cover three cases. A failed post on a field violation should name `tableName_` and the field. A failed post with no field should name the engine table. A locked-record edit should name the current table, not one from an earlier error. CancelRow should also still return to browse when releasing the lock fails.